When a one-key photo or file deletion fails, is stopped, or is cut off because the phone disconnects, the file the phone was removing may be gone without ever being reported. Today the "freed space" figure fills that gap with the rise in the phone's free space since the job began. That rise also includes space the user freed on the phone in the meantime, so the tool claims bytes it never freed. The figure should count only the job's own files that the phone's list, read again, no longer holds. The job's page should show that amount when the list comes back.

Today, when a deletion job in OneKeyExportRun::cutOff fails, it calls countUncounted on the ledger with the host's clean mark. It adds whatever rise in free space no report has counted to the handled figure, and when that rise is above zero it asks for the list to be read again. stop() hands the ledger only a mark, and endWithDevice hands back nothing, so a deletion cut off by the phone leaving is later measured by the rise as well. AppRemovalRun::finish does the same for failed apps. The rise is a poor measure for jobs whose items the phone's list names by key. Anything the user deletes on the phone during or after the job shows up as ours. That is the bug.

The fix is to count by identity, not by bytes. A deletion knows its picks: every ReportedItem not in the Done state is a file the phone may or may not have removed without reporting. I will collect those into FreedSpaceLedger::JobItem entries (category, key, listed size) with a private helper, unreported(code). Once the list has been read again, the ledger's countGone can sum the sizes of the entries the list no longer holds. The junk clean, the temp clean and the compression do not name their items in a list, so they keep the rise. Only exports and app removal switch over, and endRunningJob returns which kind ended so that noteCutOffClean passes the file list to deviceLeft only when items are named. I considered checking the rise against the sizes of the unreported files, but that still mixes in the user's deletions. Reading the list is the only source that says which of our files are gone.

In the failure path, the count can no longer happen inside cutOff, because the list has not been read yet. cutOff will instead park a FailedDeletion holding the code, the page ticket, the handled figure so far and the unreported files. It emits finished with only the reported figure. A new listReread(category, read) takes the parked record when the matching category's list arrives, calls countGone if the read succeeded, and emits stoppedFigure with handled plus gone. It does that only while the page's ticket still equals the one recorded, so that a later job's page is left alone. If the read failed, nothing is counted, which is the honest answer. The free-space reading is still useful as a gate. If the ledger knows the rise and it is zero, nothing can be gone, so I drop the record and skip the reread. If there are no unreported files, there is nothing to wait for either. m_failed is cleared in every cutOff before the failure check so that a stale record never meets a newer job's list.

For a Stop, stop() passes the unreported files to the ledger's stopped call when the job deletes, and nullptr otherwise. stoppedItemDone then has to tell the ledger, through reportedRemoved, when a late report arrives for one of those keys, so that the file is not counted again when it vanishes from the list. endWithDevice fills an out-parameter with the same list. The comment there now says the running file is counted when the list shows it gone.

Other pieces must follow. The model forwards listReread to the exports run and to the ledger, and connects the ledger's listWanted to the scan's reread. AppRemovalRun needs the same unreported helper and counts failed apps by countGone only after its reread. On program exit no list can be read, so the rise still applies there.

Tests should pin down the following. A failed deletion with the user freeing unrelated space counts only our vanished files. A failed read counts nothing. A rise of zero skips the reread. A late done report after Stop is not counted twice. A page that a newer job has taken is not overwritten by stoppedFigure.